The running-statistics update that runs for every incoming record is a hot path, and it is still processed one parameter at a time. The code today only hints that two parameters could be handled together, and whether that happens depends on the compiler and its flags. On x86 builds with SSE2, I want the update to reliably process two parameters at once. Its results must stay bit-for-bit identical to the one-at-a-time path, including min/max behaviour with NaN and signed zeros. Other targets must keep working as they do now.

Today `RunningUpdate` fetches row pointers into `SStats::v` for the running sum, sum of squares, min, max, noise sum, and the parity-specific sum and noise sum. It marks each one `__restrict` and loops from `kFirst` to `kLast`, updating each parameter in turn. When a same-parity previous record exists, a second loop adds the squared difference to the even or odd noise row. The `__restrict` qualifiers are only a hint that the rows don't overlap, in the hope that the compiler pairs up iterations. Whether it does depends on the compiler, the flags and how it treats the min/max comparisons. In practice I can't count on it. `__restrict` is also a non-standard extension.

So I'll make the pairing explicit. When `__SSE2__` is defined, the main loop handles two parameters per step with `__m128d` loads, adds, multiplies and stores, while `i + 1 <= kLast` holds. The existing scalar loop then picks up from wherever `i` stopped. That covers an odd count of parameters, and a build without SSE2 runs the scalar loop from `kFirst` as before. The same-parity loop gets the same treatment. `i` is declared once before the first loop and reset to `kFirst` before the second. With the explicit code in place, the `__restrict` qualifiers serve no purpose, so I'll drop them. Fixing the compiler flags or adding pragmas is the obvious alternative, but it would still leave the result to the optimiser.

Each lane must do exactly what the scalar code does, in the same order. The adds and multiplies are per-lane IEEE operations, so sums match exactly as long as I add `x` to the stored value and square the difference `x - prev` just as the scalar body does. Min and max need care. `_mm_min_pd(a, b)` yields `a < b ? a : b`, and `_mm_max_pd(a, b)` yields `a > b ? a : b`. That means the second operand wins on NaN and on equal values such as -0.0 against +0.0. I therefore pass `x` first and the stored min or max second. This should reproduce a scalar `if (x < mn[i]) mn[i] = x;` and the matching max test. I still need to check that the scalar body really uses that comparison in that direction, because the comment claims the pick is the same, NaN included.

There are other things to check. I use unaligned loads and stores throughout, because the row starts and `kFirst` carry no alignment guarantee I can rely on. `v`, `prev` and `sameParity` should not overlap the stats rows, and each vector step reads a pair before writing that same pair, so results match even where rows sit next to each other. The header include for `emmintrin.h` has to be guarded by the same macro. I should probably also look at the file's opening comment, which promises that a single record reads the same however it arrived, to make sure nothing there depends on the per-parameter order.

A test should feed the same record sequences through the running update and compare the stats bit for bit against a plain scalar reference. It should cover NaN in `v` and in the stored min/max, infinities, -0.0 against +0.0, an odd number of parameters so the tail runs, and both the even and odd paths with and without `sameParity`. Ideally it also builds once without SSE2 so the scalar-only path stays covered.